When an editor panel opens, the keyboard does not reach the control it should. The label panel's text field and the start/stop panel's "Inicio" button do not end up with the focus, so typing does nothing until the user clicks. The panel should open ready to type into or press from the keyboard.

Today each dialog's `load()` calls `setFocus()` on its control: `start_` in `TEdSTSTDialog`, `text_` in `TEdTextDialog`. It does this while the dialog is still hidden. `openOn` then calls `show()`, `raise()` and `activateWindow()`, and finally `setFocus()` on the dialog itself. That last call takes the focus away from the child, so the choice made in `load()` is lost. Moving each child's `setFocus()` later inside `load()` won't help, because `load()` runs before `show()`. Having each subclass override `openOn` would copy the placing and activation logic.

Instead I'll have `openOn` ask a virtual `openingFocus()` which widget to focus, and focus it only after the window is activated. Both dialogs here override it to return `start_` and `text_`. The base version walks the focus chain for the first control that is visible, enabled and accepts tab focus, and falls back to the dialog. The keypad panel can then prefer its Accept key when that key is enabled. `load()` keeps `text_->selectAll()`, so typing replaces the old label. A test should open the label panel, send key events to the focus widget, and check that they reach the text field.